Host commands such as printing, saving files and the sales journal can still be running on worker threads when the program shuts down. They may then touch back ends already destroyed with the application. Shutdown should never crash or corrupt work in flight, whichever order teardown happens in.

Today `CommandBackends` holds plain references to the save dialog, file writer, sales journal and the other back ends. The header comment simply requires that these outlive the calls. The back ends are members of `Application`, so they die with it, and a call still running on a worker thread at exit can reach a destroyed object. A documented requirement is not enough, because the application cannot join every in-flight call before its members go away.

I am adding an optional `std::shared_ptr<const void> owner` to `CommandBackends`, and each call captures it for as long as it lives. Type-erasing the owner keeps this header from depending on the application's types. `Application` moves its back ends into one shared `Backends` struct and hands that struct out as the owner. The references stay, so the call sites keep working. The default-empty owner keeps other constructions compiling, but those callers keep the old lifetime rule. Inside `host_commands`, every command's closure still has to copy `owner`. A test should check that a call started before the owner's last outside reference is dropped still completes against live back ends.